Several app test files each carry their own private copies of small helpers: a key-target lookup and a per-class object count on a sheet. These copies have to be kept in sync by hand and can drift apart. The helpers should live in one shared test header so every test uses the same definition.

This test file defines KeyTarget and CountOf in its anonymous namespace. KeyTarget sends keys to the application's focus widget when that widget belongs to the given window, and otherwise to the window itself. CountOf counts the objects in sheet.Objects whose ClassName() equals the given name. Another test file has its own identical CountOf. The shared user-journey header already has an inline KeyTarget, and I am adding CountOf next to it as an inline function. With both helpers in that header, I can delete the local copies and include tests/app/user_journey.h here.

I keep the anonymous namespace for AddGate, which stays local. I delete the local KeyTarget and CountOf rather than keeping them. Inside an anonymous namespace they would compile, but every unqualified call would then be ambiguous with the header's global inline versions. The comment explaining KeyTarget moves to the header with it. Separately, the panel input header now gets the qt_handleMouseEvent and qt_handleKeyEvent declarations from QTest instead of declaring them by hand. No behaviour changes, so the existing tests are enough: they need to build and keep passing with the shared helpers.